Carving on an HFS+ volume cannot yet be limited to free space. Other file systems can give their free space, but for HFS+ the adapter answers that it is not known, so carving has to cover the whole volume. The HFS+ free space should come from the allocation file, so carving can skip allocated blocks. Reading it must not disturb a scan.

At present the HFS+ parser can read its header (falling back to the alternate header), scan deep, read forks through extents with the extents-overflow file, and extract data forks. Nothing turns the allocation file into a list of free blocks. The base adapter's freeSpace therefore returns false with "this file system's free space is not known". I'm adding a public const freeSpace to the parser that matches the FAT, exFAT, ext and NTFS parsers, plus a private readFreeSpace that does the work. Keeping the public call const means it builds a parser of its own and reads the volume header and the allocation file through it. The parser's scan state stays untouched, and the call works on a fresh adapter before scan(). The HFS+ adapter probably needs an override that forwards to it, the same as NTFS does.

Edge cases: the allocation file's extents can spill into the extents-overflow file, so that file has to be read too. The bitmap may run past the volume's block count, and bits beyond it must not become runs. The runs must come out sorted, merged and inside the volume. A test should check clear bits becoming byte runs at blockSize offsets, overflow extents being followed, and an unreadable header giving false with a message.